The test file builds the editor's saved output, meaning the monster file, a "=====" separator and then the box file, with its own private helper. Other edit tests need the same bytes, so the save format belongs in one shared place the tests can all reuse.

Today the test's local savedBytes(Documents) opens a QBuffer and writes the monsters with MonsterDropParser(20), then "=====\n", then the boxes with DropBoxContentParser(100), discarding the error string. That is the only reason this file includes the two parser headers and QBuffer. Other tests probably need the same comparison of saved bytes, for example around undo and redo work in MainWindow, and copying this writer would let the copies drift in the parser arguments or the separator.

I'll move the body into the shared EditFixtures header as savedBytes(monsters, boxes), keeping the same parsers, arguments and separator. The fixtures header takes over the parser and QBuffer includes. Here, the local savedBytes stays as a thin wrapper so existing call sites keep working. Behaviour must be byte-identical, so the existing tests that compare saved bytes should pass unchanged. That confirms the move.